The benchmark program times each engine scene and the key-lock switch, but it says nothing about what those scenes actually rendered. When I change code to make it faster, I cannot tell from a run whether the audio still comes out the same. A speed-up that quietly changes the sound would look like a plain win. I want every engine scene, and the switch scene, to print a short fingerprint of everything it rendered, warm-up included. Two runs should match exactly when every output sample matches bit for bit, so a refactor can be checked for identical output just by comparing two runs.

Right now run_engine_scene builds an engine, calls engine::quantum through the step lambda into a stereo out buffer of 2 * quantum floats, and records wall and CPU times per call. It then runs the defaults or full checks and prints a row of figures. run_switch does the same kind of stepping: a warm-up, then one second of timed steps before and after each deck switches to the studio key lock, and it prints the worst times. Nothing anywhere looks at the contents of out. The benchmark proves that units are loaded and measures their cost, but it cannot show that two builds produce the same audio. That is the check I want after any optimisation.

The fix is to fold every rendered quantum into a running hash and print it after each scene. I'll use FNV-1a 64-bit over the raw bytes of the float buffer, in a small OutputHash struct with an add(const std::vector<float>&) method. Hashing bytes and not values has one consequence: -0.0 and 0.0 count as different, and so do differing NaN payloads. That is what "bit for bit" means, so it is the behaviour I want. FNV-1a is a few lines, has no dependency, and is deterministic across runs. I don't need a strong hash, only something that changes when any byte changes.

The other choice would be to keep a copy of the output, or compare it against a stored reference file. That needs file handling, and the reference would have to be updated every time output is meant to change. A printed hash is enough: run before, run after, compare the lines.

I also need to decide which quanta to hash. The warm-up steps render audio that feeds the state of later steps. Hashing them too means a difference in early output can't hide. So I'll call hash.add(out) after each warm-up step and after each timed step. In the timed loop, the add goes after timed(step) returns, so hashing cost stays out of the measured wall and CPU times. In run_switch, the measure lambda hashes inside its loop, also outside timed. The warm-up loop there gets the same treatment as in run_engine_scene. The hash covers every quantum in order, across all before and after passes for every deck.

One caveat is that the hash is only reproducible if the scene itself is deterministic. The frame counter and the time argument to quantum are derived from frame and rate, not wall clock, so that is probably fine. Anything random or thread-dependent inside the engine would still need a look, and the live render-callback scene isn't touched by this change. Its timing-driven threading makes a hash there less meaningful. The hash also depends on the values of seconds and warm_s, since they set how many quanta are rendered. Two runs are only comparable with the same durations, and I should say that in the header comment. Floating-point results can also differ across compilers or flags, so the hash is for comparing runs of one build setup.

Output goes through a print_hash helper that uses the same left-aligned 38-wide scene column as the figures. It flushes stdout like print_row does. I'll extend the file's top comment to mention the hash. To test it, run the same scene twice and confirm the hashes are identical. Then make a deliberate one-sample change, for example a gain tweak, and confirm the hash differs. Finally, confirm the timing figures don't move noticeably, since hashing sits outside the timed calls.